The header that defines the certificate trust question also declares helpers that take a QSslCertificate. Code that only shows or answers trust questions, or compares fingerprint text, is therefore tied to the TLS certificate type. The trust header should deal only in plain text and dates.

Right now the trust header forward-declares QSslCertificate and declares two functions that use it. CertificateFingerprint returns "" for a null certificate. AskAbout builds a CertificateQuestion from the presented certificate and treats a differing trustedFingerprint as a changed certificate. Next to them are pure text helpers: NormalFingerprint, SameFingerprint and the one-line sanitizer for server text. Those need nothing but QString. The two certificate functions belong with the connection layer, which is the only part that holds a QSslCertificate. Keeping them here with a forward declaration would still leave the trust code compiled against the certificate type. That is why I am moving them rather than just hiding the include.

I will move their declarations and definitions to the connection side, but I still need to decide on the exact home. Every caller's includes must be updated to match. This goes with splitting SessionFailure and SessionListener out of the connection header into engine.h, which the connection header now includes. The moved functions must keep their behaviour: "" for a null certificate, and a changed-certificate question only when a non-empty pin differs. Tests should check that NormalFingerprint accepts both the "ab:cd:..." and the "ABCD..." forms and returns "" when the text is not 32 octets in hex. They should also check that SameFingerprint is never true for text that is no fingerprint, and that these tests need no TLS types.